Every time the model is built, the captions for the difficulty and answer options are converted from UTF-8 to text again. The model is rebuilt several times per click, so this repeated conversion is wasted work. The conversion should happen once, with the captions unchanged.

Right now the captions for options 1 through 7 ("простой", "средний", "сложный", "A" to "D") sit in a local array of C strings. On every pass each one goes through QString::fromUtf8 before it is assigned to v(Kind::Option, n).caption. The model is read several times per click, so the same seven decodings repeat with nothing gained. I will make the table a function-local static array of QString, filled once by an immediately invoked lambda that runs fromUtf8 over the raw UTF-8 literals. Later calls only copy a QString, which is implicitly shared and so cheap. A C++11 function-local static is initialized thread-safely, and because it lives inside the function it needs nothing added elsewhere.

Index 0 stays the empty string. The loop still runs n from 1 to 7, so the indexing and the captions are the same as before. A test should check that each option caption still shows the same Cyrillic and Latin text, and that it stays identical across repeated model reads.